The UI element class parses `msgTransparent` and `focusable` from layouts but then ignores them. Elements also have no way to raise or subscribe to events, no per-element messages or timers, no hit testing or focus, and no mouse or keyboard hooks. Without these, real controls such as buttons, lists and editors cannot be built on top of it. The element layer should support typed events that bubble to the host when unhandled, element-level messages (starting with scale changes), timers, focus, hit testing, basic mouse state and click events, and safe detachment of a child subtree.

Today the `WindowAttrs` table accepts `msgTransparent` and `focusable` with handlers that do nothing and return true, so layouts parse but nothing is stored. `SWindow` keeps a handle registry, a child list with `InsertChild`/`DestroyChild`, layout creation from nodes, and invalidation through the host. There is no event or input layer at all. My first step is to store both attributes as `msgTransparent_` and `focusable_` through `ParseBool`, so hit testing and focus have something to read.

For events I want subscribers keyed by event id, each with a cookie so one can be removed without touching the others. `FireEvent` fills in sender, id and name only when nobody has set them, so a forwarded event keeps its origin. It then calls the handlers in order and offers the event to the host when none of them handled it. The tricky part is reentrancy: a handler may subscribe, unsubscribe or destroy the element. So I iterate over a copy of `subscriptions_`. After each call I check `FromHandle(handle)` and return at once if the element is gone, rather than touching a dangling `this`. I use the handle registry instead of a weak pointer because it already exists and the destructor already unregisters.

For element messages I copy the classic handled-flag pattern. `SendSwndMessage` saves `msgHandled_`, sets it true, runs the virtual `ProcessSwndMessage`, reports the flag, then restores it, so nested sends do not clobber each other. The base procedure handles `UM_SETSCALE` by calling `SetScale` and clears the flag for everything else. That needs the UI messages header included.

Timers and focus go through the host (`SetElementTimer`, `KillElementTimer`, `SetFocusElement`), because the host owns the real window. That means the host can keep raw pointers to elements: focus, hover, capture, timers. Such links must be dropped whenever an element leaves the tree. The destructor calls `host->OnElementDestroyed(this)`. `DestroyChild` already destroys the subtree, and the destructors cover it. The new `RemoveChild`, which hands a child back to the caller without destroying it, has to walk the whole detached subtree with an explicit stack and notify the host for each node. It does this before clearing `parent_`, because `GetHost` probably resolves through the parent. The host side (`OnElementDestroyed`, `OnEvent`, the timer map) changes in another file. `CreateChildrenFromNodes` also gets an `InitChildNode` hook, so a subclass can consume a node itself instead of having the factory build it.

Hit testing goes in reverse child order, so the topmost child wins. It only recurses when the point is inside the client rect. A message-transparent element returns null, so clicks fall through to whatever is beneath it. The header comment says "visible, enabled", but the body checks visibility only; I should either add the enabled test or fix the comment. The default mouse handlers manage pushed and hover state. A left-button-up fires a click-style event only when the element was pushed and the release point is still inside its rect. A right-button-down fires a context-menu event, and leaving clears both hover and pushed.

Tests should cover these cases: a handler that destroys its sender must stop dispatch without a crash. An unhandled event must reach the host, and a handled one must not. Unsubscribe must remove only the matching cookie. A nested `SendSwndMessage` must restore the outer flag. `HitTest` must skip transparent elements and prefer later children. Press then release outside the rect must fire nothing. `RemoveChild` must clear host focus on a descendant and return a parentless element.